When the desktop shell gets a terminate, interrupt or hangup request, the request does not reliably reach the shell's own close flow. Today GLib's handlers are installed on the main loop, but the signal can land on any thread, and WebKit helper processes and other children see the same signals. The signal should go only to the shell, which then decides how to close. Two cases must still behave like an ordinary program: a second launch that only forwards its arguments should still end on Ctrl+C, and a browser or other handler opened for an external link should not inherit any changed signal setup.

Right now `register_facilities` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP with `on_exit_signal_cb`. Every other thread and child process still has these signals unblocked, so delivery depends on which thread the kernel picks, and WebKit's helper processes can react to a terminal Ctrl+C on their own. My plan is to block the exit signals in `main` before any thread or child exists, so the mask is inherited everywhere. Then only one dedicated thread, started from `register_facilities` through `start_exit_signal_thread()`, takes them and passes them to the close flow. I keep the set in one shared list, `kExitSignals`, so the registration loop and the blocking code cannot drift apart. I prefer this to scattering `pthread_sigmask` calls per thread, because every thread created later starts out correct.

Blocking at process start has two side effects that need undoing. A remote instance, meaning `g_application_get_is_remote` is true, never registers facilities, so with signals blocked it would ignore Ctrl+C. For that case I hold an RAII guard, `ExitSignalsUnblocked`, in a `std::optional` for the rest of `run`. The second case is `open_external`. `g_app_info_launch_default_for_uri` spawns the system handler, which would inherit the blocked mask, so inside the UI lambda I unblock for the duration of the call. That only works if the spawn copies the calling thread's mask. Since the lambda runs on the UI thread, the brief unblock is probably harmless, but the exit-signal thread and this guard need a look to confirm they don't race.

Tests should check three things. First, SIGINT sent to the primary instance reaches `on_exit_signal_cb` exactly once. Second, a remote launch still dies on SIGINT. Third, a process started via `open_external` has an empty blocked mask for these signals.